When a document names an unknown or unsuitable class, the load error message puts the raw class name read from the file straight into the text. A corrupt or hostile file can make that name garbage or control bytes. Error messages should show the name in a readable, displayable form.

In CArchive::ReadNewClass, the class name read from the archive goes through CRuntimeClass::FromName. If no class matches, the class has no m_create, or it does not derive from the requested class, the code calls Fail with ArchiveError::BadClass. The message quotes the name verbatim, next to requested->m_className. That name is untrusted bytes from the file, so it can carry invalid UTF-8, embedded control characters or newlines, and they end up in the text shown to the user. Other places that build messages, such as export error text for paths, are getting the same treatment through a shared Printable helper in geometry/Utf8Text.h. So I include that header and wrap only the file-supplied name. The requested->m_className is a compile-time class name and needs no wrapping.

A test should feed an archive whose class name holds invalid UTF-8 and a control byte. It should check that loading still fails with BadClass and that the message holds the cleaned name. It should also check that a plain ASCII name comes through unchanged.